When booking data is loaded instead of live network data, the controller lists should read as a schedule on every page: the main list and the country, FIR and airport pages. The frequency column should lose its heading, and the other columns should be headed "Date", "Start (UTC)" and "End (UTC)". The pilot list keeps its normal headings. Loading live controller data afterwards must bring back the normal headings, including "Frequency". Today the headings do not reliably follow the kind of data shown, so a schedule can look like live frequencies on some pages.

A data file marks bookings with "BOOKINGS = 1" in its !GENERAL block. I want the controller column headings on every page to follow that flag. I still need to check which lists change their captions now, and when. The pages each own their controller list under separate ids: TMainF::kAtcLv1Id, TCountryPage::kAtcLvCountryId, TFirPage::kAtcLvFirId and TAirportPage::kAtcLvAirportId. A rename done in only one place would leave the others showing live headings over booking rows, so the caption switch belongs wherever a loaded data set is applied to all four.

I could patch each page's fill routine to check the flag on its own. That spreads the same decision across four places, and they can drift apart. I prefer one step, after a load, that sets the captions for every controller list from the data kind. The same step restores the defaults when the data is live. The restore matters as much as the rename. If the step only renames when bookings arrive, the schedule headings stay after a later live load, so it has to run on every load. The pilot list must be left alone.

The test should use two small hand-written files, both with the same client line. One has "BOOKINGS = 1" and the other has none, loaded in that order through the loader on a real main window with the welcome screen off. After the bookings load, it should check on all four lists that column 1 is empty, column 3 is "Date", column 5 is "Start (UTC)" and column 6 is "End (UTC)". It should also check that column 3 of the pilot list (kAtcLv2Id) still equals the caption in ListSpecOf(ListId::AtcLV2). After the live load, column 1 on each of the four lists must read "Frequency" again.